Batch printing sometimes normalises a PDF that is still a temporary work file, not yet at its final name. Failure messages then show the temporary path, and the check that refuses a hidden (dot-prefixed) name is made against that work name. Messages and name checks should name the real output file.

Today vexBatchNormalizePdfPaperSizes only knows `path`. When that path is a work file that will later be put in the real output's place, the errors from quodl::normalizePdf that name a file name the work file. The finalisation's dot-name check also looks at the work file's name, not the name the user will see. The underlying normalizePdf and finalizePdfOutput now take an optional `finalPath` that they show in messages and test against the name rule. This wrapper is the batch side's only way into them, so I add a `finalPath` string parameter and pass it straight through.

I give it an empty default in the header so existing callers, where `path` is the final file, keep working unchanged; empty means "use `path` itself". Passing it through, rather than rewriting error text here afterwards, keeps the naming in one place and lets the hidden-name refusal apply to the true name. Which callers should now pass a final path still needs a look. A test should check that a failure on a work file reports the final name in gBatchPrintLastError, and that a dot-prefixed final name is refused even when the work file's name is fine.